When someone opens a JPEG that was cut short as image A, FreeImage fills the missing part of the picture with grey and the window shows it as if nothing were wrong. The user gets no sign that the bottom of the picture was never in the file, and can edit and save a picture that is partly invented. The window should still open such a file as it was read, but it should also show a notice naming image A and the path, saying the file is truncated and the missing part is grey. The batch tool should print the same note.

Today the window test fixture builds a damaged file inline. It writes a 200 by 150 varied PNG as "whole.png", then writes its first half to "damaged.png". Opening that PNG fails with "damaged or not a picture", and image A stays as it was. A JPEG cut the same way behaves differently. The decoder knows it is cut short when FreeImage's JPEG reader reports "Premature end of JPEG file", and it still succeeds. On the picture-layer side, ReadChosenPicture gains an optional note that carries "file is truncated; the missing part is grey" to its caller. The window probably needs to turn a non-empty note into a notice, worded "image A <path>: <note>". That wiring lives outside this test file and still needs a look, but this file should pin down the behaviour.

First I pull the "write whole, keep first half" steps into a fixture helper, WriteCutShort. It takes a name, a format, a width and a height, writes the whole picture as "whole-" plus the name, and returns the path of the cut file. The existing damaged-PNG case then becomes a single call with the same 200 by 150 PNG and the same expected notice, so its coverage is unchanged.

Then I add a test for a 64 by 48 JPEG cut in half. Opening it must produce exactly the notice "image A <cut>: file is truncated; the missing part is grey". The opened picture must be 64 wide, and its bottom-right pixel (63, 47) must be PackRGB(128, 128, 128), so the grey fill really happened. Comparing the exact colour relies on half of such a small file ending before the last rows. The command-line test in the other file also relies on this with the same sizes, so it is a reasonable assumption. I use ASSERT on the width, so a wrong size stops the test before it reads a pixel that may not exist.